Message lookups in the recording and real-time measurement code use bare numeric ids (1090, 1091, 1092, 1008, 1065, 154, 155 and others), each defined as a file-local constant. Readers can't tell which text is meant, and the same id can be defined separately in several files. The message calls should name the message they show, with the behaviour unchanged.

Today RecordingOperation keeps its own anonymous-namespace constants, kMessageBatteryStart, kMessageNeverDownloaded, kMessageLoseData and kMessageBattery, and passes them to c_.messages().text() and pair(). RealTimeMeasurement does the same with kSaveQuestion and the two caption ids, and it also uses kFullMessage and kLostMessage, which are defined elsewhere. Nothing ties a number to its meaning except the constant's name in each file. I could rename the local constants more clearly, but the duplication across files would remain. So I am moving to one shared set of named message ids (Msg::ChangeBatteryBeforeStart, Msg::DataNeverDownloaded and so on), which text() and pair() need to accept. Each name must map to exactly the number it replaces.

Other files probably hold similar local message constants, so they need a look and converting too. The non-message constants in these files, such as kStopArgument, kFastCount and CountRange, stay as they are. A test should check that each named id resolves to the same text as its old number, especially the pair used in the never-downloaded question and the battery messages in Command4_Click and Yoyaku_Set.